Several test files each hand-roll the same scratch-directory fixture: a temp directory named after the test, wiped on setup and teardown, plus a path helper. Some also redefine stdout-capture and file-slurp helpers. That is copy-paste drift. I want one shared test support library used everywhere.

Right now PolygonMasksTest derives from ::testing::Test and builds its own dir_. The name is the temp directory plus "pelk_poly_test_" plus the current test name. It remove_all's and create_directories it in SetUp, removes it in TearDown, and exposes path(name) as (dir_ / name).string(). The render, video, pen, report and initializer tests each repeat the directory setup with only a prefix changed, though only the render test also has the path helper. So I'm moving it into a shared ScratchDirTest in the core testing support header, along with CoutCapture and slurp. Each fixture then just inherits.

Here I include test_support.hpp and derive from testing::ScratchDirTest. I drop SetUp, TearDown, path and dir_, and keep write_raw, which now relies on the inherited path. That means the base must provide path() and a protected dir_. Fixtures that need extra setup, like InitializerTest, must call ScratchDirTest::SetUp() first. The base must still give each test a distinct directory. Per-file prefixes are going away, so same-named tests in different suites probably need the suite name in the directory to avoid colliding. The existing tests should pass unchanged.